The comment above the head-motion generator in the exact-paint tests is misleading. It says steps of "up to 40 lines" give both gap fills and unfilled jumps. It should state the actual split: ordinary steps of 1 to 20 lines that get gap-filled, and rare steps of 30 to 69 lines that stay unfilled jumps. A reader deciding whether a failure involves a filled gap or a jump needs that.

`PaintRun` also takes the size, worker count and zero offset as three loose integers copied out of each case. It should be built from the case itself.

Some long lines also don't follow the project's formatting.

The test file drives `PaintRun` with a stream of `Step`s from `headMotion`. The generator sweeps, reverses, jumps, flips the head and changes range. Each step carries a record with an angle and a run of samples, a head-up flag, and a rare `rng() % 200 == 0` flag. The comment on `headMotion` says steps of up to 40 lines give both gap fills and unfilled jumps. That lumps the two behaviours together and gives a single bound. What matters to a reader is which steps the painter should fill in and which it should treat as a jump. Before I reword it, I still need to confirm against the generator body that ordinary steps fall in 1 to 20 and the rare ones in 30 to 69. Then the comment can name both ranges and what each one exercises.

The second issue is how `PaintRun` is built. Its constructor takes `size_`, `workers_` and `zeroOffset` as three `int32_t` parameters. Both parameterised tests, `IncrementalPaintEndsAsAFullConversion` and `PaintsRacingTheStoringThreadEndAsAFullConversion`, pass `c.size, c.workers, c.zeroOffset` pulled from the same `Case`. Three same-typed ints in a row are easy to swap without the compiler noticing. Every call site repeats the unpacking.

I'd rather have the constructor take `const Case&` and read the fields itself. I'll mark it `explicit` so a `Case` never silently turns into a `PaintRun`. It keeps initialising `size` and `workers` and setting `view.zeroOffset`, now from `c.zeroOffset`. The rest of the setup stays as it is: `fitToWindow`, `deadZoneIndex`, `image->workerCount`, `displayRangeIndex = 0` and the `rebuild()` call.

I considered keeping the three-argument constructor and adding a forwarding overload. That leaves two ways to build the fixture for no gain, since every caller already holds a `Case`. The seed and step count stay with the test body, because they feed `rng` and `headMotion` rather than the fixture.

That choice forces an ordering change. `Case` is currently declared after `PaintRun`, so it has to move above it. Nothing else in `Case` changes: still `seed`, `size`, `workers`, `zeroOffset`, `steps`. The `kCases` table keeps the same six entries. Only its column alignment changes, so the values line up under clang-format. Both `TEST_P` bodies then become `PaintRun run(c);`.

I'll also reflow a few lines to match formatting. These are the `steps.push_back` call in `headMotion`, the stale-values failure message in the checker, and the per-pixel mismatch message. The message texts and the values they print stay the same, so a failure reads exactly as before. In the other file, `pixelPolarAt`'s call to `pixelPolarOf` gets the same rewrapping, with arguments unchanged. I'll keep it to whitespace there too, so this stays a behaviour-neutral cleanup.

No new test is needed, since nothing under test changes behaviour. The existing parameterised cases already pin down what matters. Each seed and size must still end with the incremental paint equal to a fresh full conversion, including the racing-writer variant. Passing the whole `Case` must not change which zero offset or worker count a run uses. Case 3 with offset 37, case 4 with -90 and the multi-worker cases 5 and 6 would catch a mix-up. I'll run the suite once after the change to check that all cases still pass, in particular under the sanitizers the comment on `kCases` mentions.